The backtest view's winnings line always shows its amounts in the program's own English forms ("1.234", "12,50"), even when the window runs in French. A French user should see the usual French forms instead: a blank between thousands and a decimal comma. English output must stay exactly as it is today, so existing users see no change.

Right now `winningsText` formats won, staked and expected with `Formats::thousands` and `Formats::decimal`. Those produce the program's fixed forms no matter which language is installed. The translated sentence comes out French, but the numbers inside it do not. I can use `Odds::shownLocale()` to learn which locale the window uses. When that locale is English, I keep the `Formats` helpers so the English line stays unchanged. Otherwise I format with the locale's `toString`: plain for the integer amounts, and 'f' with 2 digits for the expected value. I don't want to change `Formats` itself, because files still have to keep the English forms.

The "$" after amounts in French probably comes from the French translation of the format string, so I should check that the .ts entry has it.

A test should run in both languages. In English it should match "1.000 staked" and a decimal comma in the expected value. In French it should accept any of the blank characters Qt may use as the thousands separator (normal space, no-break space, narrow no-break space), as in "1 000".